When an Icom radio keeps refusing the frequencies Velkora sends (it answers FA), the refusals go unnoticed and tuning simply goes wrong. A frequency the radio's command cannot carry also needs to be reported. Tell the operator in both cases, and in the refusal case switch CAT off, so they can fix the radio's band setup or the converter offset in Doppler.SQF.

The message file holds the user-facing texts as inline constexpr strings, such as kTwoIcoms and kChooseFromList, next to kEntryMissing. The station is gaining two behaviours. First, it counts refused frequencies in a row, and after kRefusalRun of them it ends CAT. Second, it drops any side of a send request that the radio's frequency command cannot reach. For Icom that limit is probably kHighestFrequencyKHz, just below 10 GHz. Each case needs its own wording. The refusal text explains that CAT is now off, points at the usual cause (the main receive band does not hold the satellite's downlink) and says to restart Velkora to get CAT back. The not-carried text takes the frequency in kHz as %1 and asks for the converter offset for that satellite in Doppler.SQF.

I keep these texts with the others rather than inline at the call sites, so the wording lives in one place. The %1 placeholder means the caller has to fill it in with QString::arg. Tests should check that CAT stays on after only a few refusals and that no dialog is shown then. They should also check that the refusal message comes once CAT has been switched off.